The push-handler tests still build their context the old way. They include area_states.h from the top level, use the unqualified AreaStates, and fire "collection rebuilt" by walking a hand-held vector of callbacks on the context. The area states now live under the app directory and namespace. Building a context now takes the lottery explicitly, and notifications go through a shared event mechanism. These tests need to compile and keep checking the same behaviour: pushes go out once per draw, including after a restart on the same data directory.

Today this test fixture includes "area_states.h" and declares a plain AreaStates. It builds core::Context through states.ContextFor(window, dir, dir). To simulate a collection rebuild it loops over ctx.onCollectionRebuilt and calls each callback. That happens in two places: the NewDraw helper, and the restart test, which builds a second context named fresh on the same directory. The surrounding code has moved on. AreaStates is now app::AreaStates under app/. The factory is MakeContext, and it also takes the lottery. Hooks are raised through ctx.events with a core::Event value rather than by iterating public vectors. So this file no longer compiles.

I'll follow the other fixtures and pass lottery::Chongqing() as the lottery, which means including "lottery/lottery.h". Choosing Chongqing there is probably meant to keep the earlier behaviour, since the old factory had no lottery argument; I should confirm that it was the implied default. For the notification I'll call ctx.events.Raise(core::Event::CollectionRebuilt). I won't try to reach into whatever storage the events object uses. Raise is the public entry point, and it probably runs subscribers in their stage order, which a hand loop would bypass. The restart test needs the same two edits on freshStates and fresh. The fresh context's construction goes onto two lines for width.

The test assertions stay as they are. After the restart the first new draw still yields exactly one request, and the next NewDraw brings the count to two. That checks that Raise actually reaches BindPushHandlers' subscriber and that the dedup record survives the restart. The other test files that construct contexts need the same include, namespace and factory updates.